The record stream reader and writer, along with the model error type, live under the model layer. The sheet's cell records depend on them, and so do export settings and component records. Anything that only needs to read or write records therefore has to reach into model. The stream primitives should sit in a lower, shared layer that sheet, publish and model code can all use, without sheet code depending on the model package for basic serialization.

The sheet record header currently includes "model/RecordStream.h". Every cell-model, variable-table, constant, value-map and compiled-expression reader and writer is declared against model::RecordWriter and model::RecordReader. The implementation file also pulls in "model/ModelError.h" for its failure path. Nothing in these functions is really about the model layer. They just use the stream's ReadI32, ReadU8, ReadCount and write calls. The dependency exists only because the stream and the error type live in model.

I'm moving RecordStream and ModelError into a base layer under a base namespace. A forwarding header or a using-alias in model would be the smaller move, but it keeps the upward dependency. It also leaves two spellings of the same type. So I'm retargeting the include and every signature to base::RecordWriter and base::RecordReader directly. The sheetrec namespace and the function names don't change. Their bodies don't change either, because the stream interface is the same. Code inside namespace model, such as the parameter and cell-binding record functions, used the unqualified RecordWriter and RecordReader. Those now need base:: spelled out. The same goes for CExportSettings::Save and Load and the component Save, Load and file helpers.

I still need to search the project for any remaining "model/RecordStream.h" or "model/ModelError.h" includes, and for any catch sites naming model::ModelError, and update them. The build system has to list the moved files under base. Tests don't need new behaviour. Existing round-trip tests of the cell, constant, value-map and expression records should pass unchanged, along with the tests where damaged input makes a reader throw the error. Their only edits are the new includes and namespace.